The test sources no longer match the project's formatting rules. In the demo-data test, a `using` declaration is out of order. Several lines run past the column limit, mostly long `QTest::newRow` lines with SQL and a few long function calls. Some assignments break after the `=` instead of before it. The namespace closing comment has one space before `//` instead of two. Other test files have the same kinds of drift. Please bring them back in line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The demo-data test has drifted from what the formatter produces. The two `using` declarations near the top are out of order. The one naming `DataFolderError` comes before the one naming `CreateDemoDataFolder`, and the sorter wants them swapped. In `folderState`, the `entries` initializer breaks after `=`, but the style puts the `=` at the start of the continuation line. The anonymous namespace closes with `} // namespace`, while the style asks for two spaces before a trailing comment. Most of the noise is in the `_data` functions. Many `QTest::newRow(...) << u"SELECT ..."_s` lines sit on one line that passes the column limit.

The cause is formatting only. The other test files show the same drift: include order, `=` placement, `{}` for empty bodies, the two-space namespace comment. So this is probably a sweep across the test tree, not something particular to this file. My job here is to make the file match what the formatter emits, and nothing more.

I'll run the formatter over the file rather than hand-edit it, so the result matches the tool and won't drift again the next time someone runs it. One trap is reflowing the SQL strings by hand. I could split the literals with adjacent string concatenation, as one row in `flightRulesRan_data` already does. That would change how the query reads and risks dropping a space between pieces. The formatter never breaks string literals, so some lines will still exceed the limit: "first officer", "leg airports", "totals agree with the log", "meter difference", "legs numbered". I'll leave those as the tool leaves them. In the same way, the `.arg(` call on "meter not carried on" gets broken awkwardly before `previousLeg`. It is ugly, but it is what the tool wants, and fighting it with manual layout defeats the purpose.

The edge cases are about meaning. No SQL text may change. Escaped quotes such as `\"From\"` and `\"To\"` must survive, and each row must keep the same name, query and expected values (`qint64(1)`, `qint64(0)`, `any`) in the same order. The lambda `at` in `blockAndFlightTimesFollowTheClock` only gets its arguments rewrapped. The `block` and `flight` computations keep the same calls to `decimalHoursOfMinutes` and `minutesBetween` with the same event names. Swapping the two `using` declarations cannot change name lookup, since they bring in unrelated names.

The same pass should cover the sibling test files: the flight-logs test, the field-fixture test and the script-store test. Otherwise the formatting check still fails on them. Each gets the same treatment, with include order, long `exec` calls and string constants rewrapped. Any `{}` body change, such as `initTestCase`, stays empty.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes with the same data rows, including the `_data` row names, which are part of the reported output. After that, running the formatter in check mode over these files should report no differences.